Reading the survey data allocates two full reference matrices per ecotope, one for density and one for biomass, each sized reference stations × species. Most of those cells are zero because a station records only a handful of species. With big species lists and many reference stations, memory use grows well past what the data holds, and the resampling walks every zero cell on every draw. Reference data should cost memory in proportion to the records actually read. Every sum, profile and drawn pseudo-sample must come out bit-for-bit the same as it does now.

Right now `sizeMatrices` gives each ecotope `refdens` and, when biomass is present, `refbiom`, each sized `nref * nspec` and filled with zeros. `readDataFile` then calls `store` once for density and, when biomass is present, once more for biomass. For a reference record, `store` writes into the station's row at `j * nspec + s`. For an assessment record, it adds value × surface to the ecotope sum through `addProduct`. In both cases the value is also added to the station total. Storage is therefore stations × species no matter how sparse the file is. That is the real cost, and it cascades into everything that scans those rows.

My plan is to replace the two dense matrices with a list of records per reference station, `refrecords`, sized to the number of reference stations. Each entry carries the species index, the density, and the biomass, with biomass set to 0 when the data have none. Density and biomass come from the same data line, so one record holds both. That lets `store` take the whole `EcotopeSamples` and handle one line in a single call, rather than being called twice with parallel vectors. Assessment storage stays dense: `assdens`, `assbiom` and the station totals are only nspec or nstat long, so they are not the problem.

Keeping the results bit-for-bit identical needs care. The old code let a later reference record for the same species and station overwrite the earlier value. Appending keeps every record, so whoever reads the list must treat the last record of a species as the winner. Presumably `stationRecords` does that; I still need to check it. Station totals keep adding every record, exactly as before. A missing species used to add 0 × surface through `addProduct`, which leaves a float sum unchanged. So summing only the records present gives the same rounding, as long as stations stay in the outer loop in the same order. `referenceSums` therefore has to visit records rather than row cells.

The consumers that need to change are `referenceSums` and `makeDrawSetup`, which loses its `refdens`/`refbiom` pointers and now gets the samples plus a biomass-profile flag. The test survey builder and the plain-draw reference in the tests also have to move over. The builder should push a record only where a data file would have one, meaning density or biomass is non-zero. That keeps the fixtures true to what the reader would actually produce.

Tests should check that reading a file with repeated reference records for the same species gives the same profiles and sums as before. They should also check that a file without biomass stores zero biomass in each record. Resampled pseudo-samples should match the literal extended-precision draw bit for bit, for both density and biomass profiles.